The window's title always reads just "Vantello", so a player has no quick way to see how long they have been playing or whether they are up or down this session without opening the meters. It would help to have the title show, once the first game of the session has been played, the time played in hours and minutes and the net credit result with its sign, for example "Vantello — 0:42, +120". The title should stay current while the player sits between games, and should stay the plain name until a game is played.

Right now MachineWindow::Start sets up the session meters through StartMeters, hooks GameRecorded to KeepInRecall, and starts the lamp timers. Nothing ever touches the title, and WindowShell has no way to set one. So first I need a SetTitle on WindowShell, implemented in GameWindow (only copying the label when it differs, so a repeated identical title does not churn the frame), and in FakeShell for the tests, starting with "Vantello" there.

The title text goes in a free function, SessionTitle(played_ms, net, played), so the formatting can be tested without a window. Before any game it returns kGameTitle. After that it divides played_ms by 60000 and writes hours and minutes-within-hour as "%llu:%02llu". The net gets a "+" unless it is negative, because negative numbers already carry their "-" from std::to_string, and zero shows as "+0". ShowSession takes the elapsed time from m_.clock.TickMs() minus session_start_ms_, which I record in Start. It takes the net as m_.g.Credits minus SessionMeters.opening_credits, and counts as played when session.games > 0.

It gets updated from two places. KeepInRecall calls ShowSession after the meter check, so the title changes at the moment a game ends. A window timer every 30 seconds keeps the minutes moving while the player thinks; half a minute is enough because only minutes show. That timer needs an id that cannot clash with the machine's lamp timers (1 to 5), so I use 10 and stop it in FinishClose next to StopAllTimers. The test should check the exact strings, including that 42 minutes 59.999 seconds floors to 0:42 and that a negative net has no "+". It should also check that a spin updates the title, that firing the timer after 61 minutes shows 1:01, and that closing stops the timer.